The phonetiser and the speech generator read the language table and the reading settings from process-wide globals. So only one language and one set of modes can be in use at a time. Two speakers with different tables or settings cannot run side by side, and the code is hard to test in isolation. Each instance should use its own table and settings.

Right now the number-reading code in the phonetiser gets the language table from the global tableLangue, both in lireNombre and in choisirSuiteNombre. It checks the counting mode through the global reglages.modeCompta(). The rule-application file does the same for modeBavard and the table lookups. I want the Phonetiseur to take a const TableLangue reference and a Reglages value in its constructor and to store them as table_ and reglages_. The table is held by reference, since it is large data that must outlive the object. The settings are copied, so one utterance sees a stable snapshot. The generator gets the same treatment. The values it really shares with other threads, such as the word counter, the stop flags and arretRapide, move into a separate shared object rather than staying in the settings copy. A mutable copy there would not reach the other threads.

In this file that comes down to using the members in place of the globals. The reglages.h include moves up into the header, because the header now needs the type. Every other user of these globals in the phonetiser also needs a look. So does every place that constructs a Phonetiseur. A test should pin two things. First, two phonetisers built with different counting modes read the same digit string differently. Second, output with the default Reglages matches what the global defaults give today.